The art asset test file does not match the project's formatter output. Running the formatter on it changes it, so a format check fails or every later edit picks up unrelated whitespace churn. The file has one-line function bodies and one-line switch cases, and its trailing comments use two or more spaces before `//`. The table initialiser in the tile test is also misaligned by one column. I want the file brought into line with the configured style, with no change to what the tests check or how they behave, so that later reviews show only real changes.

The test file for the art assets has helpers such as `powerOfTwo` and `atMost` written as one-line bodies. The `switch` over `rule.count` in `EveryFolderHasItsFramesSizesAndTimes` puts each case and its `break` on one line. The `FolderRule` and `Case` struct fields carry trailing comments padded with extra spaces. In `TilesAndPieTexturesFitTheirDrawing`, the initialiser list pairs two cases per line with hand-made spacing. None of this is wrong as code. It is simply not what the project's formatter produces, so the file drifts every time someone formats it.

The cause is probably that the file was written by hand, or under other formatter settings, and never run through the current configuration. The configuration seems to forbid short functions and short case labels on a single line. It also seems to want trailing comments aligned with one space before `//`. I take the formatter's output as the authority rather than tuning the configuration to fit this file. Loosening rules for one test would make the rest of the project inconsistent.

I keep the change purely mechanical. `powerOfTwo` and the `constexpr` `atMost` keep their exact expressions and only have their bodies moved onto separate lines. Each `Count` case keeps its assertion and its `break`, including the streamed `" frames"` message on the `Div48` branch. `Count::Any` still just breaks. The field comments keep their wording. The `cases` array keeps the same five entries in the same order, with only the column padding shifted so the second entry on the first row lines up. I watch that no `break` is lost when splitting the cases, since a fallthrough would silently change which assertions run. The comments must stay attached to the right fields.

No new test is needed because behaviour does not change. The check is that the suite still builds and gives the same results as before. A second formatter pass over the file should then be a no-op. Other files may need the same treatment, but each of them still needs its own look.